Filling the highscore list floods screen readers. Every box in every row announces its own change, and Orca then spends seconds working through some hundred announcements. On top of that, the read-only boxes each take keyboard focus one by one. A blind player should be able to move through the list a place at a time and hear each place whole: rank, score, name and date together. Filling or updating the list should not stall the screen reader.

Today Form2 builds four columns of read-only QLineEdits, one box per column for each place. SetRow writes the score through SetWert and then writes the name and date, so every box raises its own accessibility event. Each box also keeps its default focus policy, so tabbing steps through the cells separately. Nothing presents a place as one unit, which makes the list both noisy and slow to read.

My plan is to keep the boxes for sighted players and take them out of the accessible tree. Each line gets Qt::NoFocus and HideFromScreenReaders. FilterUpdates already needs to learn to drop events from objects that carry the hidden property, so their changes are not reported either. A HighscoreRows widget then sits over the same area, starting at the first row's top and spanning kHighscorePlaces - 1 rows of 300 twips. It takes the keyboard, and its accessible interfaces speak a row at a time. Rather than keep a second copy of the data, a private TellRow rebuilds row i from what the boxes hold: rank i + 1, the score parsed with toInt, then name and date. It is guarded by i < rows_->count(), so a place beyond the rows widget's range is simply not told.

SetRow must stop calling SetWert, since SetWert now tells the row too. Left as it is, a fill would tell the row twice, the first time with the old name and date. So SetRow sets all three texts and then tells the row once. A test should check that SetRow and SetWert both update the matching row, that an index at or past count() is ignored, and that the boxes are unfocusable and hidden.